The delay recorded in the ring history for each bell leaves out what the sound server still buffers after the player has let the sound go. A bell heard 40 ms late on a sound card is logged as if it sounded on time. The recorded delay should be what is actually heard. Figures that no real speaker produces, such as a null sink that renders ahead of real time, should not distort it.

Today `started` computes `delayMs`, writes the record, sets `m_sounding` and logs, and the delay never includes the output's own latency. The player cannot report that latency at the moment of the start. It is known only a moment later. So I schedule a single-shot read `kLatencyReadMs` (800 ms) after the start and amend the delay then. At that point I check that the history still exists and that `m_sounding` still holds the same record. Once the bell is over, the player may hold another file's figure. A latency of zero or less means "not known" and is ignored. A figure above `kMaxOutputLatencyMs` (500) comes from a sink ahead of real time, not a speaker buffer, so I only log it at debug level.

Amending needs a new `amendDelay` on `RingHistory`, followed by `flushSoon`. The update statement in `write` must now also set 延迟, and `:y` has to be bound for both insert and update. The fake player needs `outputLatencyMs`. A data-driven test should wait past the read and pin three cases: 40 ms adds to give 42, 0 leaves 2, and 1500 leaves 2.